On X11 the program quietly sets QT_XCB_GL_INTEGRATION to EGL whenever the user has not chosen a binding, and the GUI tests and benchmarks do the same. It should stop overriding Qt's choice, so that Qt picks the OpenGL binding itself and users pick it through the environment as usual.

Right now AfxWinMain calls AfxPrepareWindowSystem before it builds the QApplication. That function writes "xcb_egl" into QT_XCB_GL_INTEGRATION unless the variable is already set, even to an empty value. The header comment says EGL starts sooner and swaps faster and that Qt falls back to GLX. I want Qt's default back rather than a preference layered on top. A function that does nothing would leave a misleading call in every entry point, so I am deleting it outright, along with its two constants and its declaration and comment in WinApp.h. A user's own setting in the environment still works, because Qt reads that variable itself.

Both benchmark mains and the shared GUI test main call it before their QApplication. Those calls go, and so do their WinApp.h includes, since that was probably their only use of the header. The WindowSystemPrefersEglUnlessChosen test covered the unset, "xcb_glx" and empty cases, and it goes with the function. I still need to search for any other callers.